The fixed wall-clock override is stored in private file-local state, apart from the layer's other process-wide values. It should live with those values, so that everything the layer holds for the whole process sits in one place and can be found, inspected and reset together. Behaviour must not change.

Right now `wallClockNow` checks a file-local `isFixed` flag in an anonymous namespace. If the flag is set, it returns the stored `fixedTime`. Otherwise it fills a `std::tm` from `platform::localTime` on `std::time(nullptr)`. `fixWallClock` sets the flag from whether the pointer is non-null and copies the value only when one is given. Because the anonymous namespace hides the state, nothing else in the layer can see or reset it alongside the rest of its process-wide values, which probably sit in SceneState.cpp.

I'll replace the anonymous namespace with `extern` declarations of `wallClockIsFixed` and `fixedWallClock`. I'll also add a comment pointing to where they are defined. The logic in both functions stays identical. Passing null still clears the override and leaves the last stored time untouched, which does no harm. SceneState.cpp has to gain the two definitions, initialised to false and value-initialised, or linking fails. Any reset there still needs checking. A test should pin down that fixing a time returns it exactly and that passing null goes back to the live clock.